Opening a PDF and drawing one of its pages currently loads the XML library, even though nothing touches the document's XMP metadata. The metadata packet is needed only when a document's metadata is written, for example on save. Opening and rendering should leave the XML library unloaded, and it should load only at that point. Everything callers see must stay exactly as it is: loaded packets, property values, dates, invalid-packet handling and saved output.

Today the TCorvanPDFLibraryXMP constructor does all its work up front. It looks up a registered DOM implementation, creates the DOM, sets it up and builds the empty packet. The object is probably created when a document is opened, so the XML library loads even for a caller who only renders. Every setter then writes into the DOM at once. I could make the engine create the XMP object lazily, but that would likely touch every caller that feeds it document information. Keeping the laziness inside the object is more contained. The constructor should do nothing. Setters and LoadFromString queue their step, and the first read, Unavailable() included, builds the DOM and replays the queue in order. Replaying, rather than just keeping the last value per property, matters. A broken load followed by a set, or a set followed by a load, must leave Invalid(), Author(), DCSubject() and SaveToString() exactly as if each step had run immediately.

The queue needs a cap. Once it is full, I build the DOM and let later steps apply directly. Reads are const and may come first from several threads, so the build goes through call_once with a flag. Setters check that flag to stop queueing once the DOM exists. The XMP tests should compare immediate and deferred objects across mixed cases, including more steps than the cap, and check concurrent first reads. The engine test uses a dlopen check with RTLD_NOLOAD to assert the library is still absent after opening, exporting a page and reading an info item, and present after a save. It skips if an earlier test in the same process already loaded the library.